The publish benchmark source drifts from the project's formatting style. Several calls are wrapped by hand: the drain's RecvBatch call, the raw-JSON Publish case and the events/s counter are aligned under their opening parenthesis, and the banner printf carries its arguments on the string's closing line. Some lines also run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise makes real changes to the benchmark harder to review. The file should match the formatter's output exactly, and the benchmark's behaviour and printed text must not change.

The benchmark in BM_PublishDrained and main works correctly. The only problem is layout. The consumer thread calls sub->C().RecvBatch with a batch limit of 16384, a 250 ms deadline, a Context() and 4096, and the call is spread over three hand-aligned lines. The kRaw case passes an event::RawJSON literal that runs far past the column limit. The events/s counter assignment and the startup printf are also wrapped in a way the formatter would not choose. Other files in the same project, including the bus and recorder tests and the scan benchmark, probably get the same treatment. So the sensible fix is to take the formatter's output as-is and not hand-tune each spot.

I will break after the opening parenthesis where the arguments fit on one continuation line. The raw-JSON literal cannot be split without changing its bytes, so it gets its own line inside the RawJSON braces. The counter assignment moves its right-hand side to the next line. The printf puts the format string pieces and kTarget on separate continuation lines, and the adjacent string literals must still concatenate to the same text. I will avoid rewording or splitting any string differently, because the banner text and the raw payload should stay byte-for-byte the same.

No logic changes. The consumer still returns on Outcome::kClosed. The counters, including "lost" from sub->TotalDropped() and "target/s", stay the same. The switch over Kind is untouched apart from rewrapping the kRaw call. No new test is needed because nothing observable changes. The check is that the benchmark still builds, prints the same banner, and that running the formatter again leaves the file unchanged.